The test files each carry their own copy of a small helper that polls a condition until a deadline, or write the polling loop out inline. The copies differ slightly. We want one shared waiting helper that all the simulator-backed tests use, so they wait in the same way.

This test file defines its own WaitFor in its anonymous namespace. It takes a std::function<bool()> and a millisecond budget, sleeps 5 ms between checks, and returns false once steady_clock passes the deadline. The boot loader tests have a near-identical WaitUntil that sleeps 2 ms instead. The sim program test writes the same loop inline with a 10-second limit and then asserts on the value afterwards. I want one helper in a shared header, so I delete the local definition here and include it.

The callers keep calling WaitFor(done, ms). The shared version therefore has to keep that name, take a callable in the same way and return bool with the same meaning. Then nothing else in this file needs to change. The local definition probably pulled in <chrono>, <thread> and <functional>. AngleApart and the rest of the file may still need some of those, so I check them before dropping any include. Existing waits should still pass, and the shared helper should return false when the deadline passes and true as soon as the condition holds.